The command-line tool has no way to give a gauge's zero reading. It also cannot serve a calibration, where the probe spacing is the unknown and not an input. I want the shared gauge options to accept a zero and to let a command leave out --spacing, so a new calibrate command can find the effective spacing from readings on a master ring or sphere of known radius. The gauge should be converted the same way the window's gauge-reading panel converts it, and a bad value should be reported by the option that holds it.

Today GaugeOptions holds only spacing, ball and internal. Its Convert hands them to ConvertGaugeData and returns a GaugeData, which the commands then pick apart, for example ReadingForRadius with gauge.spacing and gauge.ballDiameter. There is nowhere to put a zero. A calibration command cannot use these options at all, because --spacing is always added, yet spacing is exactly what calibration solves for. I'm replacing Convert with ToGauge, which returns the Gauge type from core/spherometer.h. That one value carries the ball diameter, the spacing and the zero to the new spherometer formulas, so commands no longer unpack a GaugeData.

ToGauge has to match the panel's order: the ball diameter first, kept extended, then the spacing as a double, then the zero. A missing zero means 0, and with no spacing the size is 0. It raises a UsageError naming the offending option rather than a bare conversion error. AddGaugeOptions gains a withSpacing argument, defaulting to true. Calibrate passes false, so it gets --ball, --internal and --zero without --spacing. The reading and radius commands need to move to ToGauge. Tests should check that an empty --zero gives 0, and that a calibrate invocation rejects --spacing. They should also check that a bad --ball or --zero is reported by that option's name.